Several parts of grid initialization and printing are unfinished and still marked FIXME. When the profile feature is installed, a new grid ignores the properties and base styles the user saved and starts from plain defaults. A grid placed in a sheet tab does not share its name with that tab. Restoring a remembered current cell skips the normal current-cell setup. Printing without taking the window rectangle never measures the standard font on the printer, so printed rows and columns can get the wrong sizes. All four should work.

In `CGXGridCore::Initialize`, when the param has no properties, I create a `CGXProperties`, add the defaults and attach it. When it has no styles map, I create one with the standard styles. A FIXME marks where the saved profile should be read, and nothing reads it. The app data already holds `m_pGridProfileImp`, so the fix is to cast it to `CGXGridProfileImp` once, before both blocks. If the cast succeeds, I call `ReadProperties` on the fresh properties and `ReadBaseStyles` on the fresh styles map, each before it is attached. If the profile is not installed, the pointer is null and behaviour stays as it is.

I keep the profile read inside the "only when newly created" branches on purpose. A param that arrives with its own properties or styles map, for example one shared by another view, already holds what its owner decided. Reading the profile into it again would overwrite live settings. The profile belongs to defaults, not to objects someone else built.

For sheet tabs, the app data has `m_pTabWndInterface`. When that is a `CGXAbstractTabWndInterface` and the grid has a window, I route the name through `GetSetSheetName`. The third argument is whether `m_sSheetName` is non-empty. A grid that already has a name pushes it to the tab, and one without a name takes the tab's. The returned name is stored back in the param either way. Without a window there is nothing for the tab to key on, so that case is skipped.

The remembered-cell restore writes `m_nCurrentRow`, `m_nCurrentCol` and `m_bCurrentCell` directly. That bypasses whatever `SetCurrentCellState` keeps in step with those members. It also never gives the grid the initialization hook a new current cell normally gets. I replace the raw writes with `SetCurrentCellState(TRUE, row, col)` followed by `OnInitCurrentCell` on the same cell. Overrides of `OnInitCurrentCell` then see a restored cell the same way as any other. The guard stays the same: remembering enabled, both indices valid, and inside the row and column counts. I still need to check that `OnInitCurrentCell` does nothing during `Initialize` that expects a fully set-up grid, such as drawing or activating a control.

In `SetPrinting`, another FIXME sits inside the `bClientToRect` branch, where the font would be measured only when the window rectangle is taken. Sizes are stored relative to the standard font, so every print job needs the printer's font metrics, whichever way the print rectangle is obtained. I call `CalcPrinterFontMetrics` whenever `bPrint` is TRUE, right after `m_bPrint` is set and before the rectangle handling. Turning printing off does not measure anything.

Tests should cover these cases. A grid initialized with a profile installed gets the stored property and base-style values. A grid given existing properties keeps them unchanged. A grid with a sheet name sets it on the tab, and an unnamed grid takes the tab's name. A remembered cell in range becomes current and the init hook runs for it, while an out-of-range one is ignored. `SetPrinting(TRUE, FALSE)` leaves the printer font metrics computed.